The main window's two timer slots are still called onTimer1 and onTimer2, and several dialogs carry form-style names like frmProperties, frmPath and newfolder. None of these say what the code does. A reader of Main or its tests has to dig into the bodies to learn that one tick drives the tray and countdown and the other runs the connection cycle. I want these slots and classes named by their purpose, with the tests following. Each test file should cover only its own window. Behaviour, object names and intervals must stay exactly as they are.

Today Main builds two QTimers, timer1_ and timer2_. The first runs at trayInterval and is wired to onTimer1. That slot finishes a pending exit once no cycle or session is running, and otherwise refreshes the tray tooltip and the countdown. The second runs at cycleInterval and is wired to onTimer2. That slot guards against re-entry with inCycle_ and exitPending_ and then runs a cycle step. The names carry none of this meaning. The window tests call onTimer1 to push the tooltip to "Vantrell offline" and to fill lblCountdown, and call onTimer2 to drive a cycle during exit. Read cold, those calls tell the reader nothing.

I'll rename the slots to trayTick and cycleTick and the members to trayTimer_ and cycleTimer_, so the slot, the member and the connect line all say the same thing. In the same pass I'll rename the dialog classes: frmProperties becomes PropertiesDialog and frmPath becomes FolderPicker. newfolder becomes NewFolderDialog. Main::openProperties needs the new class name, and the properties and folder picker tests need their includes and types updated.

I won't touch the Qt object names. The timers keep "Timer1" and "Timer2" through setObjectName. The properties test still looks up the picker with findChild by the object name "frmPath". Changing those strings would turn a rename into a behaviour change for anything that finds widgets by name. A class rename alone can't break that lookup. Renaming only the slots and leaving the members as timer1_ and timer2_ would have been less churn. But then the constructor would read trayTimer-style connects on timer1_ objects, and that mismatch is exactly what I'm trying to remove.

This test file also holds the splash screen test. It checks that Preloader steps its interval 300, 600, 900, 1200, shows "Loading... Components", "Times" and "Numbers", emits loadMain on the fourth tick, and formats versionText(4, 0, 0) as "4.00". It has nothing to do with the main window, so I'll take it out, along with the ui/Preloader.h include. Likewise the new-folder cases leave the folder picker file, and its QSignalSpy include goes with them. Those cases cover blank, empty, existing, slash, "..", and line-break names refusing with the right message, and a padded name being trimmed and created. They and the splash test need to land in test files of their own, which I still have to set up and register with the build. Otherwise the coverage is silently lost.

For the tests, the existing assertions should pass unchanged apart from the calls. After a load, trayTick moves the tooltip off "Vantrell offline", and after a reset it returns to it. Without a notification area, trayTick writes "Next connection in 13 Hours" into lblCountdown and raises no second dialog. A cycleTick during a pending exit quits exactly once and never mid-session. The properties browse test should still find a FolderPicker under the object name "frmPath", which pins that the object names survived.